When the window starts a thru measurement on the analyser, remote commands that arrive while it runs are not kept out. A preset, a state load, deleting the step's data, applying a correction, saving, starting another thru, or changing the fixture's port count can replace or alter what that thru is using mid-sweep. Such commands should be refused with the standard "Execution error" (200) and should change nothing, not even writing a file. Queries must still answer during the measurement. The thru must finish normally, and the refused commands must work again once it is over.

Separately, confirm that a thru's reflect offsets can be taken open then short while their switch stays on.

A thru started from the window (`measureFromVna`) appears to keep the thread's event loop running while it waits on the analyser. That is why remote clients keep being served during the sweep. Nothing I can point to stops a remote action from running in that gap. `VUK:SYST:PRES` or `STAT:LOAD` could swap out the setup. `STEP1:DATA:DEL` could drop the step. `FIXT:LEFT:PORT:COUN 2` could reshape the fixture the thru is about to write into. The measurement would then finish against objects that have changed or are gone.

I prefer refusal over queuing. If the actions were deferred until the thru ends, a client would sit blocked for a whole sweep, and its request would then act on a state it never saw. Refusing with SCPI's 200 "Execution error" tells the client at once and leaves its error queue as the record. I would rather have one "one action at a time" rule that every mutating entry point consults than add a busy check command by command. Per-command checks are easy to miss on the next new command. The backend side will need the same rule, probably with its own tests for acting during a measurement and for quitting.

Saves are refused as well, both `SET:SAVE` and `DATA:SAVE`. A file written mid-measurement would capture a half-updated state, and the test should assert that no file appears at the target path. `CALC:STEP1:THRU` is on the refused list because it would start a second thru on top of the first. Queries must not be caught by the rule. `STEP1:MEAS?` and `*OPC?` have to answer while the sweep is held, and the refusal must not block the command thread in any way that could deadlock the window's wait.

The test has to make the overlap deterministic. I stall the simulator's OPC so the sweep cannot complete. A short timer watches the analyser log for `:TRIG:SING` and then sends all eight commands plus `STEP1:MEAS?;*OPC?`. It releases the stall only once a reply line is readable, so every command is known to have run while the thru was in flight. The reply should be "0;1": not yet measured, and the operations complete. One `SYST:ERR?` followed by one `ERR?` per command should then yield eight 200 errors, each tagged with its command, followed by no error.

Beyond the errors, the test pins down that nothing changed. The thru reports MEASURED. The step at index 0 is the same shared pointer I held before. The left fixture still has one port, and no file exists. Afterwards `STEP1:DATA:DEL` succeeds and `MEAS?` reads 0, which shows the refusal is tied to the running measurement and is not a lasting lock.

The second test covers the reflect offsets of a thru with both standards enabled, where `reflectState` is OPEN_AND_SHORT. Taking the open sets `appliedReflectsOffset`. Taking the short afterwards must keep it set, not clear or toggle it, while the REFOFFS switch stays on. This sits alongside the applied-offset flag work elsewhere, where a refused offset or a fresh thru should leave the fixture-offset flag off.